The About window draws everything at one scale for the whole screen, fixed when the program starts. When it opens on a monitor with a different scale, or is dragged onto one, the title, the bar, the version label's area and the links stay sized for the wrong DPI. They look too small or too large, and the hover and click areas no longer match what is drawn. The window should follow the scale of the monitor it stands on, both when it is created and whenever it moves. Its own fonts and drawn parts should then match its controls.

Right now AboutWindow::Create reads the DPI from the ScreenScale singleton before the window even exists. It builds the underlined link font and the title font from that value, and every pixel rectangle in the file comes from PixelRect on the same global scale. That covers the painted bar, the title and its shadow, the version label's invalidation area, and the label hit test in OverLabel. The layout helper is moving to a per-window scale. PixelRect now takes an explicit dpi, and LayoutWindows is built at a dpi and can Rescale. So this window has to supply its own scale everywhere it converts twips to pixels.

The scale belongs to the window, so I take it from the window's Dpi() rather than from anything global. The window has to exist before that value means anything, so font creation moves after CreateModal. I put it into a small MakeFonts helper that Create calls before BuildLayout. The same helper serves the scale-change hook. That way both fonts are always rebuilt together from the same source, instead of the creation logic living in two places. The other PixelRect calls simply pass Dpi(). The lambda in OverLabel needs to capture this to reach it.

For the hook I override OnScaleChanged. I expect the base to have already rescaled the layout controls by the time it runs: new fonts, new places, refitted texts and an invalidated parent. That means the controls, the links included, come back with their plain layout fonts. The title and the underlined link font are not part of the layout, so they are the only things this window must rebuild, and I note that in a comment. The title font is only selected into the DC during Paint, so swapping it is harmless, and the invalidation brings a repaint with the new size. The underlined font is riskier. If a link is hovered at that moment and still holds the old font handle, resetting it frees a font the control uses. I believe the base's rescale hands every control its plain font first, so the old underlined one is free by the time MakeFonts runs. That ordering still needs a look. One more effect is that a hovered link goes back to plain until the next hover change, which seems acceptable.

Other places need checking too. Any other caller of the one-argument PixelRect has to pass a dpi now. The screen_scale include becomes unused here and can go. SetLinkUnderlined and whatever picks the plain font back should use the current font handles, not something cached at creation. The tag window gets the same kind of treatment with its own dpi_, but its hook takes the new dpi as an argument. I should check that this window's base signature really has no argument.

A test should pin down that PixelRect at 96 and at a higher DPI gives rounded, gap-free edges. It should also show that after a scale change the title font's height and the bar's rectangle follow the new DPI, and that OverLabel hit-tests against rectangles at the current scale rather than the startup one. Hovering a link after a move should show an underlined font at the new size.